When a coach gets job offers and the screen layer gives no choice, for example a computer-controlled coach or a headless run, nothing sensible is decided. Such offers should be settled automatically with a reasonable pick, so that careers keep moving without a human at the screen.

Today mostraconvites asks jogo.telas->convitetecnico for an int and takes that int as the chosen offer. It then rejects it if it is negative or not in the convites list, and otherwise calls aceitaconvite. The screen interface has no way to say "I am not deciding this one". So a telas implementation with no human behind it can only return a sentinel, and the offer is silently declined. That is the gap: a coach without a human never takes a job.

I will make convitetecnico return std::optional<int>. An empty optional means "decide for me", and then I fall back to conviteautomatico from gestao/tecnicoautomatico.h. A negative value stays an explicit refusal. I prefer this over overloading another magic number, because it keeps "declined" and "defer" apart. The existing checks, a negative result or one outside the list, still guard the automatic choice too. Every telas implementation and its override signature must change as well, and the new header needs checking. Tests should cover three cases: an empty response leads to a valid automatic acceptance, an explicit -1 still declines, and an id outside the list returns false.